When the chip is opened the way the import opens it, code that waits on a serial event object for incoming data is not covered by any test here, so nothing checks that it wakes when an instrument answers. The wait should time out while nothing is pending. It should report a received character once a reply starts arriving, and closing the event should clear the handle. The whole reply should then be readable. Separately, builds that have no instrument program path configured should still build and run this test suite, skipping only the test that needs that program.

The tests already cover opening the chip as the import does, replies cut by gaps, hang-ups and a separate instrument process. None of them covers the event-object path: create an event, wait on it, get woken when bytes come in. The implementation side still needs a look to confirm that a watcher actually signals the event as data arrives and does not only leave the bytes in the receive queue. The comment I want in the test says the watcher signals while the reply comes in and the wait then finds the bytes waiting, and that is the behaviour to pin down. Also, `programAnswersAsASeparateProcess` uses `QEV_INSTRUMENT_PROGRAM` directly, so a build without that macro can't compile the file. I'll wrap that body in an `#ifndef` with a `QSKIP` rather than drop the test.

For the new test I start the demo instrument and open it with `openAsTheImportDoes`. I create an event with `fEventAny` and first check that a 50 ms wait returns `fEventTimedOut`, because an event that fires with nothing pending would fake a pass. Then I write "I\r". The signal may come early or a wait may return before any character is counted, so I loop up to 100 waits of 50 ms until `fEventRXChar` shows up, instead of asserting on one wait.

Closing should null the handle, so I compare `event` to `nullptr` to catch a dangling handle. The rest of the reply can still be arriving after the first signal. So the final check is a `QTRY_VERIFY_WITH_TIMEOUT` of up to 5000 ms that `getReceiveQueueStatus` succeeds and reports 17 waiting bytes, which is the full answer to "I".